Commands that the program registers for its own pages are sent to the wrong place when their names contain a dot. The dispatcher treats any dotted name as a service operation, so such a command is refused because the window holds no grant for it, and it never reaches the program's own handler. Only names that really belong to a registered service should be held to the window's grants. Every other name should go to the program's own handling.

At present `Dispatcher::handle` decides what a command is from its spelling alone. `isServiceOperation` returns true for any name with a '.', and those names must be in `policy_.grants` before `services_.find` is even tried. Only names without a dot go to `fallback_`. So a program command such as a dotted page action gets the "holds no grant for this operation" rejection and never reaches the fallback. An unknown dotted name is refused in the same way instead of being offered to the program. The naming convention in that helper's comment describes service operations, but nothing stops the program's own commands from using dots too.

The registry already knows which names are services, so I will look the name up in `services_` first and let that answer decide. If nothing is found, the request goes to `fallback_`, and it ends in "command … not found" only if the fallback declines. If an operation is found, the grant check runs and the executor call stays as it is. The helper and the later lookup then have no use, so I drop them. One edge case: a program command whose name matches a registered service operation is now treated as that service and needs a grant. I should check that the registered names do not collide. Tests should cover four things: a dotted program command reaches the fallback; a registered service operation without a grant is still rejected; a granted one still executes; and an unregistered name is handed to the fallback, ending in "not found" when the fallback returns false.